The statistics table (and --help and --version) write to standard output without checking whether the write succeeds. On a full disk or a closed pipe, the output is silently cut short but the program still exits 0. Instead it should stop, print the reason to stderr and exit with status 1.

Right now printStatisticsTable streams the CSV header and then one line per readable file into `table`, flushing each time. It never looks at the stream state afterwards. If the device fills partway through, the rest of the writes fail quietly and the function still returns `status`, which is 0 when every file was read. So a truncated table looks complete. I'll route every write through a shared checked-print helper, printChecked(stream, text, errors). It writes and flushes, and on failure it puts "zelvar-reader: standard output: " plus the errno reason on `errors`. If errno has nothing to say, it falls back to "cannot be written". The function then returns 1 immediately and writes nothing more. Building each line as a string first means one call per line. The help and version paths in runWithoutWindow use the same helper, so the message and the exit status match.

The test needs a streambuf that accepts only `room` bytes and then sets ENOSPC. With room 0, half the header, and the header plus one and a half lines, it should pin these down: return value 1, exactly one error line, and the output holding exactly the prefix that fit. It should also cover printChecked on a stream that was already failed with errno 0.